Every help entry point in the settings dialog still goes through the old WinHelp system and its .HLP file. Modern Windows does not ship the WinHelp viewer, so these all fail or do nothing for most users: F1 on a control, right-click "What's This?", the sheet's Help button, and the help offered after the missing resource meter warning. Help should open from a compiled HTML Help file instead. Per-control popups, page topics and the resource meter topic should still appear where they do today. Help windows should still close when the dialog is dismissed with OK or Cancel.

Today the page dialog holds a file-local kHelpFile pointing at "HORALUME.HLP" and calls WinHelpA directly in four places. PSN_HELP opens the context topic numbered by state_.lastPage. The resource meter warning opens IDH_RSRC32_MISSING with HELP_CONTEXT when the user answers Yes. OnOk and OnCancel call a local CloseHelp that sends HELP_QUIT against the sheet. WM_HELP and WM_CONTEXTMENU go through a local ShowControlHelp. That function builds a four-DWORD, zero-terminated array that maps each control's identifier to itself as its topic, then passes HELP_WM_HELP or HELP_CONTEXTMENU. All of this depends on WinHlp32, which current Windows no longer provides, so none of the help works.

I don't want to patch the WinHelp calls in place with HtmlHelp equivalents. I'm moving help handling into a small shared help module, which this file includes. It will own the help file name and offer three operations: show a topic, show per-control popup help, and close help windows. Other parts of the program probably also open help, and keeping the .chm name and HtmlHelp details in one spot avoids scattering them again. The per-control call will take the HTML Help text-popup commands, HH_TP_HELP_WM_HELP and HH_TP_HELP_CONTEXTMENU, in place of the WinHelp ones. Keeping the command as a parameter preserves the existing split between the two messages. The guards stay as they are: help->iCtrlId > 0 for WM_HELP and a nonzero GetDlgCtrlID for WM_CONTEXTMENU. Both handlers still return FALSE.

Closing behaves differently. WinHelp's HELP_QUIT was scoped to a caller window, which is why CloseHelp needed the page handle. HTML Help's close-all is probably global, so the close call will take no window. OnOk and OnCancel will still call it after WriteLastPage, in the same order as now. For topics I keep passing the sheet, GetParent(window_), as the owner. That way a help window opened from PSN_HELP or from the warning still belongs to the property sheet.

Outside this file, the help source has to be rebuilt as a .chm. Its context map must keep the same numeric IDs: the page numbers used via state_.lastPage, IDH_RSRC32_MISSING, and the control identifiers as popup topic IDs. The shared help module's source and header need to join the build, and the HTML Help library or header has to be linked and included. Any other callers of the old .HLP name need a look. HTML Help may also need one-time initialization or uninitialization, and whether the module handles that internally needs checking.

A test should check several things. The popup request maps a control ID to an identical topic ID in a zero-terminated pair list. WM_HELP with a nonpositive iCtrlId requests no help. PSN_HELP passes the current lastPage as the topic. Answering Yes to the resource meter warning requests IDH_RSRC32_MISSING, and answering No requests nothing. Both OK and Cancel close help windows exactly once.